The benchmark file measures shown and unshown battle ticks, but nothing measures the most expensive frame online play can produce: rolling back to the state from eight ticks ago, replaying those ticks unseen while saving state each tick, then showing one tick. We need a benchmark for that frame so we can see whether a rollback fits inside a frame budget, and catch regressions in state save/load cost.

Today the file has battleTicks-based benchmarks such as UnshownBattleTick, run with args 1 and 2. They time ordinary ticks with presentation on or off. They never exercise saveState or loadState, which rollback netcode calls on every resimulated tick. So the dominant cost of a late input arriving is unmeasured. I want one benchmark that models the worst case directly. It enters battle, keeps a ring of nine SavedState buffers allocated up front through unique_ptr (they are probably large, so not on the stack), and warms the ring by running nine ticks with a save before each. Each iteration then turns presenting off, loads the state from t−8, replays ticks t−8 to t−1 (saving before each, as the real loop would), turns presenting back on, saves, and plays one shown tick. Indexing is modulo 9, so the slot for t−8 is never overwritten before it is read.

The battle must not end during a long run, or the ticks would stop representing combat. So after each iteration I reset both fighters' life to 100 and roundTime to 60. That reset is discarded when the next iteration loads the state from t−8. This needs the shell/saved_state.h header plus <array> and <memory>. The benchmark should pin down the total cost of load, nine saves and nine ticks with only one shown.